Today the table reader returns only the rows of a table and its includes, flattened. Nothing records which file or line a row came from, and an include that cannot be read is dropped without trace. A lint command for game scripts has to report faults as "file:line" and has to name missing includes. So reading a table should be able to say, on request, where each row came from: which file and which 1-based line, with comment lines counted. It should also list the includes it could not find, each with where it was asked for. Callers that do not ask must see no change.

The parser walks the text by hand. CR LF ends a row. A comma splits fields. A semicolon ends the current field, pushes the row if it has content, and then skips past the next CR and any LF after it. A `~` line reads an include through ReadWholeFile and parses it with a nested TableParser at depth+1. If that read fails, the include is simply skipped. No line number is kept anywhere, and the same comment-skipping path also swallows a line end. So a line count has to go up both on a plain CR LF and inside skipComment. If it doesn't, a comment line or a trailing `;x` throws off every later line.

I plan to pass an optional origins pointer through readTable and into each TableParser. Every row gets pushed through one place that also records the current file index and line. Each include that is actually read and allowed by the budget appends its name to the file list, and the child parser takes the last index as its own file. A failed read adds a missing-include entry at the current place. I keep the pointer optional with a default of nullptr so the existing call sites and the plain rows stay the same. A second return structure would only duplicate the parse. One thing I still need to check is how readTable registers the top-level name first, so that index 0 is the main file. An include turned away by the budget after a successful read is not listed as missing.

The test should use a main file with a comment line, a missing include, and an include from a scrambled archive member. That member holds a row ending in `;x` followed by a blank line. It should check that the rows match the untraced read, that the files are listed in read order, and that the places are exact: line 1 for B and line 3 for C inside the include, and line 5 for D in the main file. The missing include should show at line 3 of the main file.